The key-hash cache can only be checked in a way that may re-hash the members, which can run Python `__hash__` code or raise. The snapshot and `feedback` refill logic needs to know whether the cached hashes still hold without running any code, so its reference-count and contents checks stay valid.

Today `current()` asks whether the cache is still good: `tag_` is nonzero, `first_ < n`, the member at `first_` has the cached `type_`, and that type's `tp_version_tag` still equals `tag_`. If any of these fails, it falls through to `take()`, which hashes the members. Hashing can run user `__hash__` code and can raise. Code that is looking at the actuator's dictionaries probably cannot afford that. Running code in the middle of that look could change reference counts or dictionary contents, and the refillable checks rely on those, so the caller needs a yes/no answer that runs nothing.

I'll split the pure test into a const `held()` and make `current()` just `held(...) || take(...)`, so its behaviour is unchanged. The map-looking code then takes precomputed held flags for the snapshot and `feedback` keys. It can call `current()` later, at a point where running code is fine. The edge cases stay the same: a zero tag, `first_` out of range, a changed member class, or a modified class with a new version tag all make `held()` false. A test should pin down that `held()` never calls `__hash__`, which could be checked with a counting `__hash__` that stays at zero. It should also check that `held()` turns false after the class is changed, and that `current()` still re-hashes and propagates a failing `__hash__`.